Reading a large season file keeps far more per game than it needs. Each game holds its date and both teams' codes and leagues as separate strings. After reading, the layout code hashes all of those strings a second time just to work out the season's team list and which team each game refers to. Memory use and time grow with the number of games rather than the number of teams. I want each team stored once per season, with games pointing at it. The visible results must stay the same: the same team order, the same row order and the same texts.

Today readSeason pushes a SeasonGame for every kept line. Each one carries a std::string date plus visitorCode, visitorLeague, homeCode and homeLeague, all moved out of the GameLine. Later the layout side calls teamsOf. It walks every game, packs each code and league into a 64-bit key when they fit in seven bytes (or joins them with a NUL into a text key otherwise), and assigns indices in first-play order, visitor before home. So every game pays for five strings, and the team identity is worked out after the fact. With a large season that is several heap strings per game just to hold a handful of distinct teams.

The cleaner shape is to resolve each team while reading. ParsedSeason gains a list of SeasonTeam (code and league). SeasonGame shrinks to an eight-character date array and two uint32_t places into that list. I'll move the packing logic from teamsOf almost unchanged into a small helper class, TeamPlaces, that readSeason owns. The key keeps the code's length in its high bits, ahead of the bytes, so "AB"+"C" and "A"+"BC" stay distinct. Longer pairs still fall back to the text map. Calling it for the visitor and then the home team on each game gives exactly the order teamsOf produced, so the team keys and the rows built from them shouldn't change. I could instead have kept the strings and only cached the indices, but that still keeps every string alive. Interning at read time is the point.

The date becomes a fixed std::array<char, 8>, copied with copy_n. That copy is only correct if every stored game's date really is MM/DD/YY in digits, which the reader is meant to check before a game is kept. I still need to confirm each reader path rejects or skips other forms before it gets here. Given that, gamesInDateOrder no longer needs its stable_sort fallback for odd dates, and the counting sort by year, day, then month always applies. isDigitDate gets rewritten as direct character checks. It no longer needs allDigits and substrings, and allDigits itself can become constexpr in its header.

State handling matters. readSeason must clear season.teams alongside season.games at the start, so a reused ParsedSeason doesn't carry old teams into new indices. On a NotTextError the teams must be cleared too, just as the games already are, so a non-text file leaves nothing behind. TeamPlaces holds a reference to season.teams, so it has to be created after that first clear.

Elsewhere, teamsOf collapses into teamKeysOf, which just maps season.teams through teamKey. fillRows drops its SeasonTeams parameter and indexes names by game.visitor and game.home. Anything that read the game's date as a string should use dateText(). Tests that build SeasonGame by aggregate with five strings need rewriting. The date-order case with "4/5/05" goes away, since such a date can no longer be stored.

Tests should pin down the following. The team list holds each code/league pair once, in visitor-then-home first-play order. Games' visitor and home places point at the right entries, including a pair longer than seven bytes and two pairs whose concatenations coincide. Re-reading into the same ParsedSeason starts the list fresh. And gamesInDateOrder still orders by date text and stays stable within a date.